The three-argument overload of LeArquivoInteiro only forwards to LeArquivoRegular. That gives two names for the same read-with-reason call, and callers can't tell which one to use. I want one way to learn why a read failed, with callers, including this FIFO test, using that one entry point.

Right now the header has two overloads of LeArquivoInteiro. The two-argument one builds a local TFalhaLeitura and calls LeArquivoRegular. The three-argument one just returns LeArquivoRegular(path, conteudo, falha). The wrapper adds nothing, and its doc comment suggests LeArquivoInteiro is where the failure reason lives. I'm removing the forwarding overload and keeping the two-argument form for callers that only need true or false. The comment will now say LeArquivoRegular is the one that reports why.

Every caller that passes a falha has to switch to LeArquivoRegular. In this test, the FIFO case keeps checking that LeArquivoInteiro returns false at once and leaves conteudo as "velho". The second call becomes LeArquivoRegular, and it must still set falha.causa to TCausaFalhaLeitura::NaoEhArquivoComum. I still need to grep the project for other three-argument LeArquivoInteiro calls, because they will no longer compile. The behavior itself doesn't change, so the existing assertions should still pin it down.